When a table's light fails to switch, the operator sees a raw message such as "Could not switch light (Table by the window): relay offline", with the driver's technical text in the middle of the sentence. The toast also disappears as fast as any ordinary notice. The wanted message names the table and says, in plain words, what kind of fault happened, for example that the controller refused the connection and what to check. The driver's own text should stay reachable behind the toast, and the notice should stay on screen longer, because it asks someone to go and look at the hardware.

Today a failed light switch builds one string from the billiard.toast.lightError template, with the table name and the driver's error text inside it. Two paths do this. The manual toggle in toggleLight wraps the error into the failure status. The run path turns that status into an error toast at the default duration. The context callback, used when starting a session switches the light, calls toasts.error with the same template. Operators get socket wording like "Connection refused (os error 111)" and no hint of what to do, and the toast leaves quickly.

The transport now tags its errors with light_fault codes. It maps refused and reset to kRefused, timeouts to kTimeout, and unreachable or missing devices to kUnreachable. Any other errno gets an empty code. So the sentence can be picked by code rather than by parsing text. lightFaultText looks up a key by code and fills in only the table. The driver text goes to a details field on the toast, and I keep a log warning with the raw error. I carry the details through Outcome so that run can attach them and extend the duration, instead of guessing from the message. Any failure with details gets kLightFaultToastMs. The session-start path passes the same details and duration directly. An error with no code, like "relay offline", has to fall back to a generic sentence ("the light could not be switched"). I should check that lightFaultKey covers the empty code. The doubt marking through noteLight is left alone.

The test should check the generic sentence for an uncoded failure, in both the status and the toast. It should check that details hold the raw text both on the toast and in toastToJson, and that durationMs is longer than ToastStore::kDefaultDurationMs. For the start-session path, a kRefused failure should produce the refused-connection sentence with the OS text as details. The lightInDoubt behaviour should stay as it was.